This command-line program only needs a QApplication because its serial control is a widget, and it never shows a window. Today it still connects to a display whenever DISPLAY or WAYLAND_DISPLAY is set. When XDG_RUNTIME_DIR is missing, as under a service or an ssh session, startup prints a warning about a runtime directory the program never uses. It should start the same way with or without a display, without that noise, and still honour a platform the user sets.

Right now main calls chooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On a desktop, or in an ssh session with X forwarding, Qt therefore opens a real display connection for a program that draws nothing. I want to pick the minimal platform whenever the user has not named one. Minimal serves headless and desktop cases alike and opens no display connection, so the DISPLAY and WAYLAND_DISPLAY checks are no longer needed. A QT_QPA_PLATFORM the user sets is still respected.

The other problem is the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". My understanding is that QGuiApplication looks up the runtime directory during construction only to detect a sandbox, so the warning has nothing to do with this program. I could set XDG_RUNTIME_DIR to some made-up path, but that would invent a directory other code might then trust. Setting QT_LOGGING_RULES would hide more than one line. So I install a message handler just before constructing QApplication and restore the previous one right after. It drops only a warning-level message with that exact prefix and passes everything else to the saved handler. Restoring afterwards keeps later warnings of that kind, and all other messages, intact. The saved handler is never null, because qInstallMessageHandler returns the default handler, so forwarding to it is fine.

A test should check three things. Without QT_QPA_PLATFORM, the program runs with DISPLAY both set and unset. With XDG_RUNTIME_DIR unset, stderr carries no runtime-directory warning at startup. A platform the user sets explicitly is used unchanged.